File read and write failures are reported in English ("cannot read …", "cannot write …"), while the rest of the program's user-facing messages are in Portuguese. These errors should read in Portuguese, name the file first, and state whether reading or writing failed.

In this file, WriteLines throws "cannot write" plus the path when the stream fails after close. ReadExistingFile throws "cannot read" in two places. The first is when opening fails for a reason other than a missing file, and that message carries the strerror text. The second is when the stream goes bad while copying the bytes. A missing file still returns nullopt, and that stays as it is. The wording is the only problem, because it breaks with the Portuguese used by other messages such as the SettingNumber log line.

I keep each condition and control path unchanged and only swap the text. The new form is "Arquivo <path>: não pôde ser lido" or "não pôde ser gravado", and when there is an errno I append ": " and the strerror text as before. The same swap is needed wherever else these English messages appear: the secure value writer, whole-file creation, the product query reader, the connection string reader, IniFile::Save and ReplaceFile. That keeps every file error phrased the same way. A test should check that a failed read or write of an unwritable path produces the new text, and that a missing file still gives nullopt rather than throwing.